The drawing code that builds side-view, legend, top-view and hint pictures is not laid out consistently with the formatting style we want. Long brace-initialized labels and polygon point lists are packed several fields to a line and wrap at arbitrary points. That makes it hard to tell which value is the anchor, colour or backing of a label. Switch cases in the Qt painting code also cram their bodies onto the case line. I want these files brought into one consistent layout, with no change in behaviour, so future diffs stay small and reviews stay readable.

Right now the side-view and legend builders push `Label` aggregates with the text, position, `Anchor`, palette colour and `std::nullopt` backing packed onto two lines. The wrap falls wherever the column limit happened to fall. The same happens for the four-corner `Polygon` in the legend gradient bar and for the cursor and hint labels in the top-view code. The eye has to count commas to find which slot is the colour and which is the optional backing. The minmax_element call in `SideViewPicture` breaks right after the opening parenthesis, while similar calls elsewhere align their arguments.

I will put the formatter's output in place across the affected files at once instead of hand-fixing only the lines that bother me. Hand edits would drift again the next time someone runs the tool. Once any braced initializer overflows, it goes to one element per line, so label fields and polygon vertices each get their own line. Short initializers that fit stay on one line. The `PlacedText` switch statements move their case bodies onto separate lines. The Qt pen construction in `PaintPicture` is rejoined where it now fits. Nothing semantic changes: the same values, order and control flow remain. The one thing to watch is that no initializer element is reordered or dropped while reflowing, especially the `std::nullopt` versus `palette::kTextBacking` backings.

Because this is layout only, the existing rendering tests should pass untouched. That is the check I rely on. It is also worth rerunning the formatter afterwards and confirming it produces no further edits, so the files are stable under the tool.